The Modify Plot dialog is reached through a global pointer, and its caller must set the target plot before showing it. Deleting the last line of a plot destroys the window directly, so the main window never hears that the document is gone. The dialog should take its plot when it runs, and the main window should free the plot.

Today TModPlot is a global singleton, ModPlot. Callers set TargetPlot and then call Execute(), which returns mrCancel when there is no target or the plot has no lines. When DeleteClick removes the only remaining line, it calls TargetPlot->deleteLater(), which bypasses whatever bookkeeping the main window keeps for its documents. The sibling dialogs (TPlotSetup, TIndexDlg, TNewTableDlg) are moving to the same shape: a TMainWindowSeam reference in the constructor and the inputs passed to Execute. I'm following that pattern rather than keeping the global and adding setters, so the dependency shows in the constructor.

The constructor takes TMainWindowSeam& and stores it in main_. Execute takes TPlotForm& and assigns TargetPlot from it. I keep TargetPlot as a QPointer so the guard still covers a plot that goes away. In DeleteClick, the last-line case calls main_.ReleaseDocument(TargetPlot, TRelease::WithoutQuestion), because the window should close without asking. Every place that used the ModPlot global or set TargetPlot by hand needs updating. A test should pin down two things: deleting the last line goes through the seam's release call, and Execute on a plot with no lines returns mrCancel without showing the dialog.